Today the "started without sound" state follows the start options as last set, not what actually happened. It is set even when the device opens fine, and it outlives ReleaseSound. It should hold only while a start has really gone on without the sound device.

Right now SetStartOptions passes START_WITHOUT_SOUND straight into AllowSilentStart. So silentAllowed goes on the moment options are set, even if InitSound later succeeds, and nothing clears it except setting the options again. Slot calls that consult it can therefore behave as if the start were silent when a device exists, or after sound has been released. The flag really belongs to the outcome of InitApplication, not to the option. So I am dropping the call from SetStartOptions. I am setting the flag in InitApplication only on the branch where sound init fails and the option lets the start continue.

Order matters here. CloseSoundDevice now resets silentAllowed, and ReleaseSound probably reaches it, so AllowSilentStart(1) must come after the ReleaseSound call in that branch, or it is wiped at once. When the option is absent, FailStart returns first and the flag stays off.

Tests should pin down four things:
- The option together with a working device leaves the flag off.
- The option together with a failing device turns it on, so slot calls return E_FAIL.
- ReleaseSound clears it.
- SetStartOptions by itself no longer touches it.